The Statistics chart wastes space and misreads some values. The scatter axes run well past the data, often a whole grid step beyond it at each end, so the points sit cramped in the middle. A tick step of 0.25 is labelled with one decimal, so neighbouring ticks read alike. A scatter of a million points takes seconds to paint. Wanted: axes that end at the round values nearest the data, points on the frame still drawn whole, labels with as many decimals as the step needs, and large scatters drawn quickly. Other code should also be able to ask for each axis's current span.

Today Render does everything in one pass. It finds the data's extent, and for a scatter it widens that extent by a twentieth on each side so that no point lands on the frame. It then builds each axis with AxisOver, which calls NiceTicks and takes the first and last tick as the axis ends. NiceTicks already rounds outward to a covering step, so the margin and the rounding add up, and the axis often ends a full step beyond the data. The DataAxisTicks test in the finance tests states what I want instead: the ends are the round values at or just past the data, and never a whole step further out.

So AxisOver will call DataAxisTicks instead of NiceTicks. That function tries steps of 1, 2, 2.5 and 5 times a power of ten, starting a decade finer than the raw step, and returns the first one whose count fits within maxTicks. That gives the tightest fit. It also allows for a hair of rounding in the data, so a value that sits a rounding error past a round number does not cost an extra step. I drop the twentieth margin. A point on the frame would then be cut in half by the clip, so for a scatter I widen the clip rectangle by the dot's pen width, which is the larger of 5 and half the font height. The histogram keeps its clip at the plot rectangle, because its bars should not spill over the frame. Steps of 2.5 make TickText's log10 rule wrong: it gives 0.25 only one decimal. Instead I count decimals until step times ten to that power is whole within 1e-6, with at most 10 decimals.

Callers want each axis's span as the chart draws it, so I move the extent and tick-count logic into a private Axes(target, fm). Render uses it, and a public AxisRange(orientation) calls it with the widget's rect and font metrics. Because the private Axes returns the two axes and is declared in the header, the axis struct moves into the header as ChartAxis, and I forward-declare QFontMetricsF there. The histogram's rule of no tick between two whole counts stays inside Axes unchanged.

For speed, up to 4096 points I keep one dot per point. Above that I keep a bitmap of the plot's pixels, (width+1) by (height+1), and emit a dot only the first time a pixel is hit, placed at that pixel's centre. At most that moves a dot by half a pixel, which cannot be seen under a dot several pixels wide. The grid has one extra column and row, so a point exactly on the right or bottom frame still has a cell. I skip anything outside the grid with a negated range test, which also drops NaN coordinates rather than indexing with them. Since the axes cover the data, in-range points should all land in the grid.

I also need to check that a zero-width data range still gives a usable axis. DataAxisTicks pads a single value by a tenth of it, or by 1 when it is zero, and AxisOver still forces high above low.

Tests should pin down DataAxisTicks: exact ends for the listed cases, the data inside the ticks, and no wasted step at either end across many spans. They should also cover TickText giving 0.25 two decimals and 0.5 one. Probably also check that AxisRange's span matches the axes Render draws for the same size.